Before asking whether to proceed, the updater shows the Mainboard and Control versions the device runs, but it never says whether that is already this release or newer software. The owner should be told when saying yes would reinstall the same release or install older software.

Today the tool's query_versions sends CMD_GET_MAINBOARD_VERSION, reads the reply, and handles the echo check inline. It then does the same again for CMD_GET_CONTROL_VERSION. Only the Mainboard value is kept in running_versions, as a uint16_t. The Control version is printed and then thrown away, so there is nothing to compare against the target release. I want one helper in the protocol header that sends a version query and reads its reply. It returns one of three outcomes: the version, a reply echoing some other command, or no reply. The caller then switches over it instead of repeating the send/read/echo sequence. The helper asserts that the command is one of the two version queries. It sets the out-parameter only when a version arrives, so a stale value cannot leak through.

running_versions then holds both version_pairs, each with its own known flag. A new note compares them to TARGET_MAINBOARD_REVISION and TARGET_CONTROL_REVISION. It prints "already runs this release" when both match, and the newer-software warning when either is greater. It stays silent if either version is unknown. The before-consent test rows need the expected note added, including the cases where the build's target matches the spelled-out literals.